A remote call over our HTTP/WebSocket controller can hang indefinitely. While we wait for a reply, any bytes from the server, including the server's own requests, keep the wait alive. A server that keeps talking therefore keeps a call open with no end. A message that trickles in slowly also seems to escape the receive time limit. Separately, a listener that falls behind on delivering notifications has no way to slow the server, so undelivered messages pile up. We want both timeouts enforced as documented, and we want a listener to be able to pause reading until it catches up.

Today `HandleRecv` rearms the response-wait timer (`StartEtcTimer` with `responseTimer_`) on every receive, whatever arrives. The intent is "nothing at all arriving for the response-wait time is a failure". That is fine when idle, but wrong while `requester_` is awaiting a reply. A stream of server-initiated requests, each handed to `respondent_`, pushes the deadline forward forever. The receive timer has a similar hole. Whenever a read leaves an incomplete message (`consumed < size`), I call `ArmReceiveTimer` again, so a message whose bytes keep dribbling in restarts its clock on every chunk. It never has to arrive within the receive time.

For the response wait, I check `requester_->IsAwaitingReply()` up front. When not awaiting, I keep the old behaviour and rearm on any bytes. When awaiting, I arm only if the timer has never been armed. That is what a new `responseWaitArmed_` flag is for, set only once arming succeeds, since a failure to arm is still swallowed. After parsing, I rearm only if a response was actually completed in this read, or if a partial response is in progress. I am inferring that `parser_.GetKind()` reports the kind of the incomplete message in that case, so that needs confirming. The alternative would be separate timers for "idle" and "reply", but `StartEtcTimer` is the one slot available, so gating when it is rearmed is the smaller change.

For the receive timer, the rule should be that a whole message arrives within the receive time from its first byte. The parse callback already stops the timer when the last message ends the buffer, and otherwise handles the message that follows. So I only need to arm it myself when the buffer ends in the start of a message that this read neither completed nor continued. A new `messageStarted_` flag records whether the previous read ended mid-message. It carries across calls, which is safe because the receive step runs on one thread at a time. This also matches the connection side no longer restarting the receive timer on every read.

While I am in the partial path, once the parser state is at least `Parser::StateBodyWait` the total length is known. I can ask the connection to `ReserveReceived(parser_.GetMessageEnd())` so the body lands in one buffer of the right size instead of growing in steps. If the controller is stopped after parsing, I now return before touching any of this state or any timer.

For backpressure, I add a public `HoldReceive(bool)` that forwards to the connection's `PauseReading`, through `WithConnection` like the other calls. The header documents it as callable from any thread and doing nothing once closed. The connection side pauses and holds the timers, and resumes both on release. The recognizer wires its notification handler's backlog callback to this through a weak pointer, since the handler may outlive the controller. The header comments on the new members need to describe them.

Tests should pin down four things. First, while a call awaits its reply, a server that keeps sending its own requests still triggers the response timeout. Second, a reply arriving in pieces keeps the call alive. Third, a message delivered slowly in small chunks fails once the receive time from its first byte passes, even though each chunk arrives inside that time. Fourth, with reading paused, neither further bytes nor a held timer fire until resume, after which both proceed. Cases with several messages in one buffer plus a trailing partial one should confirm the receive timer is armed exactly once for the trailing message.